In the WAV reading code, the local flag that records whether a "fmt " chunk has been read is named have_format. That snake_case name clashes with the camelCase naming used elsewhere. It should follow the project's local-variable convention so the code reads consistently, with no change in how WAV files are parsed.

ReadWav first checks the RIFF/WAVE header. It then walks the chunks from offset 12, and once a "fmt " chunk yields a valid QAudioFormat it sets a boolean. That boolean gates whether a later "data" chunk is accepted, and at that point the samples are copied and the function returns. The only issue is the name have_format, which uses an underscore where camelCase is the style used for other locals in this code (body, file). So I'm renaming it to haveFormat at its declaration, its assignment from format.isValid(), and its use in the "data" condition.

This is a rename inside a single function, so nothing outside ReadWav refers to it and the logic stays exactly the same. A chunk order of "data" before "fmt " is still skipped, as before. Any existing WAV parsing tests should pass unchanged. Ideally they already cover a valid file, a file with "data" before "fmt ", and a truncated header.